The preview's cache of derived transaction texts decides whether it is still valid by comparing the rule generation and the date-reading state field by field, in several places. If another input is added and one spot is missed, stale texts would show. The inputs should be defined and compared in one place, with the same behaviour.

Today `DerivedTexts` carries `mappingGeneration` and `dates` as loose fields. `UpdateTransactionsView` builds a throwaway `DerivedTexts` just to capture them, compares both fields by hand to decide `keep`, then rebuilds `m_derived` and compares both fields again against `before`. That second check stops texts derived while the inputs changed midway from being trusted, because payee cleanup reads dates and can shift the reading state. Every new input would mean editing all of these spots, and missing one would leave stale preview texts.

I'll group the two into a small nested struct with a defaulted `operator==`, and add one member that reads the current inputs. Then `keep` becomes a single equality test alongside the count and last-pointer checks. After the loop, I'll take the inputs again and record the full count only if they still equal `before`. Otherwise the count stays at zero, so the next call derives everything again. `TDateHelper::TReadingState` needs its own `operator==`. It already has one, since the code compares `dates` with `==`. A test should pin down three things: appending rows re-derives only the new ones, a change in rule generation re-derives all rows, and a date-state change during derivation forces a full pass next time.